Cursor loading is stricter in some places than it should be and looser in others. A PNG image inside a .cur/.ico is accepted on the strength of its first header alone. A broken one can therefore be picked over a sound DIB and spoil the whole file. A 24- or 32-bit DIB that declares a colour count is read from the wrong offset. One unreadable image entry rejects the file. Animated cursors decode every frame even when many are identical, and nothing caps how large the decoded pictures may become. Reading the file should also not hang on odd file types.

Today `pngInfo` looks only at the signature, a 13-byte IHDR and the width and height. `dibInfo` checks header size, dimensions, planes, compression and bit count, but not whether the palette and pixel rows fit in the bytes. The real layout checks happen only in `decodeDib`, after `parseIconFile` has already settled on its best entry. So a damaged image that scores well wins the choice, and the file then fails outright, even though a good image sat beside it. An entry whose offset and size run past the file also rejects everything, while an entry whose headers don't parse is skipped. That inconsistency should go: both cases should just be passed over.

I want every check done before the choice. I'll split `parseIconFile` into choosing an entry and decoding it, with the info step fully validating the image. For DIBs I compute the palette count, the start of the XOR rows, and the total length of XOR plus AND rows, and confirm with `slice` that it fits. This also fixes a real misread. At 24 and 32 bits a nonzero `colorsUsed` means a colour table sits between header and pixels, which the decoder currently ignores. I'll skip `colorsUsed` entries there and keep the palette count for ≤8 bits. A huge `colorsUsed` must not overflow, so I compare it against `(b.size() - headerSize) / 4` after making sure `headerSize` is within the buffer.

For PNG I don't want to inflate anything here, because frames stay compressed. Instead I walk every chunk and reject what a decoder would refuse:
- a chunk that runs past the end, or has a length above 0x7fffffff or a non-letter type;
- a bad CRC on a critical chunk (an ancillary one with a bad CRC is skipped, as decoders do);
- IHDR not first, not 13 bytes, repeated, or with an impossible depth/colour-type pairing or nonzero compression/filter fields;
- a palette image lacking a sane PLTE before IDAT;
- no IDAT before IEND, or an unknown critical chunk.

That needs a CRC-32 table, built at compile time. The `b.size() - at` subtractions hold because `at` only ever advances past bytes already confirmed present.

For .ani files, many steps often point at byte-identical icon chunks. I'll key a map on the chunk bytes as a `string_view`, choose each distinct image once, and map each source frame to its shared entry. `sequence` then holds shared indices, and `frames` holds only distinct pictures, which the header comment needs to say. Separately, a small file could declare thousands of 256×256 frames. So I add a decoded-pixel budget taken from header sizes alone, counting every frame including shared ones, checked before any decoding. Static files get the same check on their chosen entry. Decoding happens only after the sequence has been validated.

File reading moves out of `load` into `readFile`, which the header now declares. It must check the file type on the opened file rather than by path beforehand, and open without blocking on a named pipe; I still need to write or check that body. The `<filesystem>` and `<fstream>` includes then go, and `<string_view>` and `<unordered_map>` come in.

Tests should cover these cases:
- 24-bit colour tables that run past the end or have an absurd count are rejected;
- 24- and 32-bit images with a table are still decoded to the right pixels;
- PNGs with a flipped CRC in a chosen chunk are passed over.

The fuzz harness should assert the pixel budget. Its round-trip comparison should go step by step through `sequence`, since rewriting can merge frames that differed only in storage.